When SimSun or KaiTi is not installed, layouts asking for 宋体 or 楷体 currently print in the default Hei family. On Debian, receipts should instead use an installed face of the same style: a Ming face for Song and a Kai face for Kai. That way the printed receipt keeps the look its layout intends.

Today resolveFontFamily takes a substitute if one is set. Otherwise it looks the trimmed, lowercased name up in a table of Windows families (SimSun, NSimSun, KaiTi_GB2312, KaiTi). If none of those is installed, it falls back to defaultFontFamily, WenQuanYi Micro Hei. So on Linux a Song layout comes out in a Hei face. I want the fallback to go by style: Song and NSimSun go to AR PL UMing CN, Kai goes to AR PL UKai CN, Hei goes to the default family, and the default family comes last. I'll expose that ordered list as fontCandidates in the header, so callers and tests can see what will be tried. An unknown non-empty name stays first, and an empty name yields just the default. resolveFontFamily then keeps the substitute and the cache and picks the first installed candidate.

setFontSubstitute should trim its key as well as lowercase it, so a padded name matches the lookup. The PDF export test must stop expecting WenQuanYi. It should derive the embedded font name from resolveFontFamily("宋体"), since the result depends on the host. The preview ink threshold needs loosening because thin Song strokes turn grey when zoomed out. Tests should pin the candidate order and the trailing default.